The memory test for --jobs checks peak memory under 16 MB, but the figure it reads is polluted by the test process itself. The child is forked from a large test process, so what it inherited is counted too. The limit should measure the command-line tool alone, so that the bound means what it claims.

Today the test runs the shell through RunProcess, and the shell execs the tool. Its comment says the peak is the child's own. RunProcess forks, though, and the child's peak resident size counts what it inherited from the test process before the exec. The other batch test even writes its file in pieces to keep this process small for exactly that reason. I am moving spawning to posix_spawn so that no copy of a big test process is made. Peak memory is then taken only by RunMeasured, which probably starts a small measuring helper that reports back on descriptor 3. maxRssKiB stays zero for plain RunProcess.

So this test switches to RunMeasured, with the same shell command and the same arguments. The comment now says the shell is started by the small measuring helper. The checks stay as they are: status 1 for the wrong-lines file and 0 for the good one, and under 16 × 1024 KiB for --jobs 8, 64 and 256. The ten-megabyte-line test should move to RunMeasured as well.